Several request-lifecycle faults in the HTTP client need fixing. A request sent on a kept-alive connection that the server closed while it sat idle now fails with "Connection closed without a reply"; it should go out again on a fresh connection. A 401 or 407 reply that arrives while the request body is still being sent should not leave the client unable to resend that body for the authentication round. Destroying the client should not fire user events. A header line emptied by an OnCommand handler should not end the request header early, and a header line containing a line break should be refused.

AsyncRequest already knows whether it is reusing a kept connection, because it passes `reuse` to AuthPrepare, but it keeps no record of it. When the socket later closes during the header phase with nothing read, SocketSessionClosed cannot tell a stale idle connection from a server that really dropped the request, so it always calls FailReply. I will store `reuse` in a member, FReusedConnection, right where AsyncRequest decides. The close handler can then rewind the streams, clear the flag so the retry happens only once, and post a restart. The test pins this down: the server says keep-alive for /bye and closes shortly after, the test sleeps without pumping so Connected() still reports true, and the next request /after must succeed with IndexOnConnection 0.

In SendRequest, each line passes through TriggerCommand, and the caller's handler may change it. The current loop skips an empty line's text but still appends "\r\n", and that bare line end ends the header block early. The fix is to skip empty lines entirely. A line the handler filled with a CR or LF would split the header in the same way, so it should raise EHttpException with httperrBadHeader, using the existing HasLineBreak and kMsgLineBreakIn, instead of going out on the wire.

PostSetReady posts FMsgSetReady without condition. If a 401 or 407 comes back while FSendingBody is true, the client goes ready mid-upload and the authentication round cannot restart the body from its beginning. I will set FDelaySetReady and return in that case. The code path that ends sending will need to be checked so it posts the deferred set-ready. For the destructor, the existing body aborts the control socket with FAbortingQuietly, but that abort can still reach user handlers on an object that is being destroyed. Clearing every On* handler first, rather than adding a check in each Trigger function, keeps the fix in one place.